In the online help, some panels cut off their explanatory text. When a sentence wraps to more lines than its box on the panel allows, the last lines are clipped. This happens on the "search for a free cassette" page and on the "Ajouter un Film" page, and it can also happen with another font or platform. Every step, note, heading and callout should show its full wording on every help screen. The screenshot tool should also capture all help screens, not just three, so that the problem is visible when reviewing them.

Each help panel is built from a static table in `contenu`. Every numbered step, free text and callout comes with a hard-coded `QRect` in panel coordinates. The constructor creates a label for each one, turns word wrap on, sets top-left alignment (or centre alignment for callouts), and leaves the label at exactly the planned size. A `QLabel` never grows on its own here. So any text that wraps to more lines than the rectangle's height allows is silently cut off. Several rectangles are only 300 units high, which fits roughly one line of Arial 9, yet they hold sentences that wrap.

The root cause is that the heights are guesses made in advance. Actual font metrics differ between machines. Fixing the numbers alone would only move the problem. I will add a small helper, `agrandir`, that keeps the label's width and sets its height to the larger of its current height and `heightForWidth(width())`. Using the maximum is deliberate. A label never shrinks below the room the table planned, so existing spacing and visual alignment between items stay as designed, and only text that truly needs more lines gets more height. I will call it on the step labels, on the free texts and headings, and on the callouts. The call has to come after `setWordWrap(true)`, because `heightForWidth` is only meaningful for a wrapping label. It also has to come after the text and font are set, which happens in the `Etiquette` constructor. For the boxed callouts, `heightForWidth` should probably include the frame and margins, but I want to confirm that on a screenshot. The shadow label created for headings also needs a look, so that it still matches the heading it sits behind.

Growing a label only downward can make it overlap whatever sits below it. So I will also correct the table where the overflow is known. On the search panel, step 2 becomes 480 high. Step 3 moves up slightly to 2040 and becomes 720 high, so that it still ends above the callout at 2880. On "Ajouter un Film", steps 1 and 2 get widened from 4500 to 8000 so that they stay on one line instead of wrapping. The `.FILM` note moves up a little and is widened and heightened. Widening where there is free horizontal space is better than relying on automatic height, because it keeps short sentences on a single line.

I also need screenshots of every screen. Right now the capture program only saves screens 0, 1 and 4. I will make it loop over indices 0 to 5 and save each screen as `aide-<n>.png`, so that every panel can be checked for clipping and overlap.

The test should check two things on every panel. First, each wrapped label's height is at least `heightForWidth` of its width. Second, no label was made smaller than its table rectangle. The six screenshots should then be reviewed for text running into pictures or into the next step.